A few CTrace accessors (Real, Imag and Points) are written as one-line bodies, unlike their neighbours such as Tangent and TangentText. This makes the file read inconsistently. They should use the same multi-line brace style as the rest, with no change in behaviour.

Right now CTrace::Real, CTrace::Imag and CTrace::Points each put their whole body on the signature line: Real returns Values(array)[i].re, Imag returns the .im part, and Points returns Values(array).size(). The surrounding functions, such as Tangent, TangentText and CopyFrom, open the brace on the signature line and put the body on its own indented lines. The mismatch is only a matter of style, probably because these functions were short enough to squeeze in. I am reformatting these three to match, keeping the same expressions and return types.

I could instead leave them short and add an exception to the formatter. I choose one rule because it keeps the file uniform and stops later diffs from getting noisy. Nothing in the logic changes, so there are no edge cases to handle. Existing tests should still pass as they are, and no new test is needed. If the project keeps a formatter config, I still need to check whether it permits short functions on one line, so it does not undo this change.